Reading inline text and nested quotes costs more than it should. Every text emitted directly gets its own copy, even when its bytes already sit in the paragraph's buffer or in source the caller has promised will outlive the call. Only flushed runs are viewed, and only when they lie in the buffer. Each quote level also builds a fresh container block for its opener and another for its closer. Imports of large, quote-heavy documents pay for all of this in allocation and copying. Text should be viewed wherever its bytes stay valid, and quote openers and closers should reuse their storage, with no change to the document that results.

Right now `emit_text` always calls `NodeText::of(s)`. `flush` views a run only when `lies_within(v, buffer_)`. For each nested quote, `read_nested_quotes` calls `make_para_block(">", false, {}, {})` to open it, then builds the block again and runs `closing_of` to close it. `simmere_node` already reuses its group node, but it still compares the symbol with `!=`. So most text is copied, and every quote level allocates two blocks. The call context already records a viewable source that stays alive for the call, so text lying in it can be viewed just as safely as text in `buffer_`.

I'll route both `emit_text` and `flush` through one `text_node` helper. It views `s` when it lies in `buffer_` or in `call_context().viewable`, and copies it otherwise. The containment check runs for every text, so I'll write it inline and use `std::less_equal` on the pointers, which gives a total order even across unrelated arrays. It returns false for an empty part or an empty whole, so empty text takes the copying path, which is harmless. For quotes I'll keep one `Block` in the loop and reset it to a bare `ParaSimmere` before each open and each close. The stream may move from whatever it receives, so the reset has to set the symbol, the bracket flag and the taxis every time, and clear the lemma, children, suffix and hypograph. Patching only the fields that changed is not enough. I still need to check that the reset block carries the same closer that `closing_of` produced for an empty para-simmere.

Tests should pin down three things. Text inside the viewable source comes out as a view. Text outside both ranges is copied and keeps its value after the source goes away. Deeply nested quotes produce the same open and close events as before, including when a consumer moves from the block it is handed.